While a configuration write is running, the tool asks whether to overwrite the adjusted frequency compensation value and then the adjusted gain/phase compensation values. Simpler messages, such as the warning about bad hex in the send fields, also appear as pop-up boxes. These boxes should be window-modal and must not block. The window and the session's clock should keep running while a question waits, the station should refuse other commands until it is answered, and the answer should decide what the write does. The GUI tests should cover this behaviour.

In the GUI tests today, the bad-hex message is only reachable by scheduling a zero-delay timer before the click. That timer finds the active modal widget, reads its label and closes it, and the click does not return until it has. This tells me the message is shown with a blocking call that spins its own event loop. The overwrite questions during a write are probably shown the same way. So while a box is up, the rest of the program stands still in a nested loop, and a test cannot let time pass or try other commands.

A nested loop is the wrong shape for a station that is in the middle of a transfer. The logic pauses inside a call stack instead of in a state it knows about. The virtual clock cannot be driven across the wait. Anything that re-enters through the nested loop acts on a half-finished step. What I want instead is a box that opens, returns at once, and hands its answer back to the logic later. Meanwhile the device stays Busy, so other commands such as cmdRead are refused.

I could keep the blocking calls and go on steering them with single-shot timers in the tests. That would leave the re-entrancy in place and would make every question-driven path awkward to test. It also says nothing about whether the window stays live. So I am making the boxes non-blocking and writing tests that only pass if the window and the clock run on while a box is open.

The refactor of the view interface in the other files belongs to the same move. The logic reports changes, progress and log entries through Changed, ProgressChanged and Logged rather than through separate calls such as SetDebugText, AddToTerminal and RefreshAfterDownload. The transfer window state is now a TransferProgress handed to the view. That fits a logic that keeps running while a question is pending.

Several edge cases matter. The first question does not appear the instant the write button is clicked, because the write has to reach that step first. The test must therefore check that there is no modal box right after the click, then run the virtual clock until one appears. There are two questions in sequence, frequency first and then gain/phase, and each one has to open only after the previous one is answered. Answering No keeps the adjusted values but must not abandon the write: the device should still go on to send requests and finish, with Busy falling back to false. A click on cmdRead while a question waits must not add any request to the line.

The new test loads backup_cfg2.scd at Development level and clicks cmdConfigWrite. It waits up to 10000 virtual ms for the frequency question and checks its text. It then runs the clock 2000 ms and checks that exactly 2000 ms passed. It checks that the device is still Busy, clicks cmdRead, runs 500 ms, and confirms that the request count has not changed. After that it answers No to each visible question as it appears until the device is idle, within 30000 ms. It checks that the questions came in the expected order and that more requests went out afterwards. The bad-hex test changes shape: right after the click returns, the active modal widget must already exist and carry the message "Data byte 3 must be a hexadecimal number from 00 to FF.". The test then closes it and confirms nothing is sending.